Rental contract billing now looks up each receivable's invoice and collection record in ACRC50FB by customer and document before issuing one. It also reads a principal contract's complements from AATC05ACVI through ACCODIGOPRINCIPAL. Neither lookup has an index, so both scan the whole table. We need indexes on those columns so billing stays fast as the tables grow.

createIndexes walks a static table of index name, table and column list. It already covers ACRC5001 by CODIGO_CLIENTE, NUMERO_DOCUMENTO, and the ACXC94XP and AATC05ACIT lookups, but it has nothing for ACRC50FB or AATC05ACVI. The new billing code queries both. The TdmGlobal collection routine builds a not-exists subquery on ACRC50FB matching CODIGO_FILIAL, NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA, and it runs for every instalment billed. The folding of complements probably reads AATC05ACVI by ACCODIGOPRINCIPAL. Without indexes, each of these reads scans the full table.

I'll add two entries to the table, each with a short comment giving its reason. One is IX_ACRC50FB_CLIENTE on CODIGO_CLIENTE, NUMERO_DOCUMENTO, the same columns as the existing ACRC5001 index, so the collection check can seek. The other is IX_AATC05ACVI_PRINCIPAL on ACCODIGOPRINCIPAL. I still need to check that createIndexes tolerates an index that already exists on a database that is run again. A test should confirm that both indexes exist after createIndexes runs and that the billing tests still pass.